Shot tracking assumes exactly one frame passes between the frames it compares. When frames are skipped, shots move several steps and fall outside the expected distance, so they lose their links. Matching should account for the number of frames elapsed since the previous frame.

Today ShotObject::matchCost treats the two records as one frame apart. An untracked previous shot is expected shotStep units away, give or take shotTolerance. A tracked one is compared against a prediction one speed-step along its direction, weighted by predictionWeight. When the socket sees a gap, probably recorded in frameGap, a real shot lands several steps further, its cost passes matchCostLimit, and the link is lost. I'll give matchCost a frame count defaulting to 1, so existing callers keep their behaviour. Expected step and tolerance both scale with the count. The prediction extends over that many frames, and its distance is divided by the count, which makes the error allowed smaller the fewer frames it was predicted over. That choice belongs in the header comment.

I prefer scaling the cost inside matchCost over loosening matchCostLimit, which would also let wrong links through in the normal single-frame case. trackObjects has to read the gap once and pass it to the shot matching. I'd do the same for the saucer and asteroid trackFrom, which need a matching frame argument. The tracking tests already add gap rows for the asteroid window. For shots, a test should show that a shot moved several steps over a multi-frame gap still links, and that the one-frame costs stay unchanged.